The parameter graph takes no notice of the limits file. A value that has red or yellow bounds gets plotted as a plain line. The chart doesn't show where the bounds lie, and it doesn't mark the frames where the value went beyond them, even though the frame view already flags those frames. Operators want the chart to show the limits of the value being charted. That means bands beyond each numeric bound, a line for a bound that follows another value, and marks on the points that are out of limits after persistence. The display should also update when the limits are reloaded.

Right now ParameterGraph has three ways of filling the chart. DrawParameterGraph charts a whole table, AppendNewFrames adds frames to a chart that already holds the start of the table, and DrawGraphRange charts frames from..to. None of them looks at limits. The chart adapter is getting support for a set of bound lines and marked points, which its own item layers draw. Clearing the data drops that set again. So the graph has to work out what to show from FrameLimits and pass it along each time it draws.

I'll add one helper that takes the table, the row, the first frame and a count, and call it from all three paths. The full draw and the append both cover frames 1..frameCount. The range draw covers from+1 with a count of to-from+1, and only when the row is valid. A line that is a plain number gets the same value in every slot. A line whose bound names another value is filled frame by frame from that other value. Where a frame isn't current, or its record lacks the section the charted value belongs to, the slot gets a quiet NaN so the line breaks there and doesn't bridge the gap. For the marked points I ask FrameLimits::StateAt for each frame. StateAt probably already applies persistence, and that is why I use it rather than comparing the raw values myself. I carry over its level and direction. If the row has no limits, I hand the chart an empty set. One edge: a count below zero must not size a vector, so I clamp it to zero.

Limits can change after something has been drawn, for example on a reload. I can't redraw the whole graph at that point, so the graph remembers the table, row, first frame and count it last showed. It connects to FrameLimits::limitsChanged and runs the helper again over those frames. There's a trap here. If the table was reset while the chart was hidden, the saved count no longer matches what's charted, and DrawParameterGraphWhenShown will draw it later anyway. So I only redraw when the chart's RowCount equals the saved count. The saved pointer could point into a table that changed in the meantime. I think the row-count check covers the cases that matter, but the reset paths still need a look. The main window has to hand its FrameLimits to the graph right after it builds it.

I prefer keeping this in ParameterGraph over having the adapter query FrameLimits itself. The adapter knows nothing about tables or sections, and the graph is the place that already decides which frames sit on which chart rows.

A test should build a few frames, including one from another section, open the graph tab, click parameter buttons, and check the adapter's Limits(). It should cover a bound that names another value, with a NaN where the foreign-section frame sits next to a constant yellow line. It should also cover a persistence case where only the later frame is marked, a red-high number, and a value with no limits, which should yield nothing. The follows flags and the marked rows should be checked too.